When a report is printed to a PDF file, whether chosen in the print dialog or written directly, the PDF's document title comes out as the internal job name instead of the report's own title. Viewers then show something like "Test Report". PDFs should carry the title the user gave the report, such as "Errands".

The base report has a single Title, and SetTitle cuts it to 31 characters. It serves as the print job's name, and a PDF written by the job presumably takes its document information from that same value. TTaskReport::Attach sets it to a fixed "Test Report", so the report title the user typed never reaches the file. I could set Title from options_.Title, but that would rename the job and change the 31-character behaviour that probably exists for the queue. Instead I want a separate document title on TBaseReport. Attach sets it from options_.Title, the job keeps its name, and an empty document title falls back to Title. Where the PDF output is produced still needs a look, to make sure it uses this value.

The tests should pin the outcome through pdfinfo, matching a "Title:" line exactly. The print-to-file test sets ReportTitleField to "Errands" in TReportSetup. The command-line report test expects "Weekly list". The existing checks on page count and text stay in place, and so does the check that no job reaches the PDF queue.